The launcher's whole-program test fixture lives inside a single test file. It covers the generated media folder, the scripted input on the virtual clock, frame checks and the effects journal. Other test files, especially ones about the intro movie, cannot reuse it without copying it. The menu it writes also always says there are no movies and that none should play, so movie behaviour cannot be exercised at all. The fixture should be shareable across test files and able to describe a menu with movies. The existing launcher tests should keep passing unchanged in meaning.

Right now `LauncherTest` is defined in the anonymous namespace of the launcher test file, along with `Button`, the colour constants, and `ButtonText`. `WriteMenu` builds the `.SHL` text by hand. It fixes `num_movies 0` and `play_movie false`, then writes the background, the three button pictures, an icon, two cursors, two stub wave files and an executable `run.sh`. `Run` drives `CShellApp` the way the entry point does. `Input` aims each event at `NewestWindow() + 1`, the dialog of the next run. `Shown` and `ExpectShown` read the last frame, and `Effects` filters the journal by prefix. None of this can be reached from another translation unit. The movie settings are hard-coded, which is the real gap for testing playback.

I want the fixture in the shared test helpers, in `testing_support`, next to `HeadlessTest` and `ScratchFolder`. Its declaration goes in a header and its bodies go out of line, probably in a matching source file. The one-line wrappers `MoveAt` and `KeyAt` can stay inline. Copying the fixture into a second test file is the obvious shortcut, but two copies of the menu writer would drift as soon as the `.SHL` grammar or the media set changes.

`WriteMenu` gains two trailing parameters: a list of movie entries and the `play_movie` flag. Both default to empty and false. That reproduces exactly what every current call site gets today, so no existing test has to change. The movie files themselves are the caller's business. The helper only needs to name them in the description.

The message-box handling in `SetUpFailures` should be shared too. Today that test pulls `JournalLines("messagebox")` and then clears the journal itself. I'll give the fixture a method that returns the message-box lines, each still "Caption: text", and clears the journal in the same step. Each set-up failure then starts from a clean journal. The test's own lambda keeps only the part that strips everything up to ": ". I'll note in a comment why: every one of these boxes carries the program's name as its caption. The clearing must stay, or later cases would see earlier messages.

In the test file, the bmp, icon and scratch-folder includes, `<functional>` and `<sys/stat.h>` all go, since only the fixture needs them. Their place is taken by the new helper header and using-declarations for `Button`, the colour constants and `LauncherTest`. I'm adding `<algorithm>` because code later in the file probably relies on a standard algorithm that used to arrive indirectly through the removed includes. I should check that it still compiles without it before dropping it. The build rules for the helpers need the new source file, which I still have to look at. The header must include `headless.h` and `scratch_folder.h` itself, since it no longer inherits them from the test file. Running the formatter over the touched tree will also rewrap a few long calls elsewhere, such as the GStreamer frame callback, `VideoWindow` and the `StretchDIBits` declaration. Those are layout-only changes.

For verification, every existing launcher test must pass unchanged: hover and bubble, clicks, full-screen centring and the set-up failures. `SetUpFailures` should still see exactly its expected texts per case, which confirms the journal clearing. A later movie test can use the new parameters. A quick check that a menu written with one movie and `playMovie` set is accepted by the parser would pin the new part down.